The Options dialog builds its tab pages itself. That ties the dialog to every feature that contributes a page: storage destinations, modality filters, companion control and so on. Those pieces are moving out of the dialogs folder into their own areas, for example net and edit. The dialog should receive the set of pages it shows from the application instead of choosing them itself, so it no longer depends on each feature. Every place that opens the dialog, including the companion-control tests, must keep working and show the same tabs as before.

Today OptionForm is constructed from the station alone, plus an optional parent. Everything on its tabs is therefore decided inside the dialog. That is why the destinations panel and the filter panel still live beside it as dialog pieces. Those panels are becoming DestinationsWidget under net and FilterPage under edit. If OptionForm kept creating them, the dialogs layer would have to reach into every feature area. I would rather the application layer assemble the pages and hand them over.

So OptionForm takes the page set as its second argument, and the app layer provides one function that lists the station's standard pages in order. I considered a default argument that fills in the standard pages. I rejected it because the dialog would again have to know every page. The cost is that every construction site must change: Startup::openOptions, the screen-fit test, the option-form, filter-tab and SCP-list tests, and in this file the four companion-control tests. Each of these gains the app-level include and passes the standard pages. The optional parent moves to third place, so Startup's call keeps its "nullptr at start, main window otherwise" choice in that position.

The companion tests do not change in substance. They still find the start buttons, the status labels and txtIR_1 through the dialog by object name. What they should go on proving is that the pages handed in carry the same controls under the same names. That means the statuses read "- stopped" or "- started" as before, and a receiver that cannot listen still ends up stopped. The tab-order test in the option-form suite is the one that pins down that the standard page set keeps the old order.